The parameter list of `rk2` is wrapped so that the index bounds land on two lines of four, `ids`–`jde` and then `ims`–`jme`. That grouping does not match how the project's formatter fills lines. A format check flags the signature, or re-running the formatter rewrites it and adds noise to unrelated changes. The declaration should match the formatter's output with no change in behaviour.

Right now the `rk2` signature breaks its trailing `const int&` bounds by meaning: the domain bounds on one line and the memory bounds on the next. The formatter, probably clang-format with a column limit near 120, packs as many parameters per line as fit. It puts `ims`, `ime` and `jms` on the same line as the domain bounds and wraps only `jme`. Until the source matches that, any formatting check or editor format-on-save reports or rewrites this function.

I am only reflowing the declaration. Parameter names, order, types and the body all stay as they are, including the `extent e{...}` construction and the `field_size` and `frame_size` calls. A formatter-suppression comment could keep the grouping by meaning, but that adds an exception for one line's look, so I would rather accept the formatter's output. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged. A matching declaration in a header, if there is one, still needs a look to see whether the formatter wants it changed too.